The statistics queries for most-missed cards, frequent confusions and due-answer counts use a numbered placeholder, `?1`, twice in the same statement but bind only one value. With the Qt SQL layer this does not behave reliably. The second occurrence may end up unbound or mismatched, so the queries fail or filter wrongly, and the reports come back empty or incomplete. The statistics for a given period should reliably include every answer from tests ended since the cutoff, with both time conditions honoured. This matters because these figures drive what learners see about their weak cards.

Right now `readMostMissed`, `readConfusions` and `readDueAnswers` each prepare SQL that compares both `t.ended` and the substituted `answerTime` expression against `?1`. Each then calls `addBindValue(since)` exactly once. SQLite itself treats repeated `?1` as a single parameter. Qt's `QSqlQuery` is different: it does its own placeholder bookkeeping for positional binding and does not understand numbered `?NNN` syntax. So it probably sees two parameter markers and only one bound value. The likely result is a failed `exec()`, or a second comparison against NULL that filters everything out. Either way the early-return paths (`query.exec()` false or no rows) quietly produce empty results.

I could switch to named placeholders such as `:since` and use `bindValue`. But Qt's handling of one name used more than once has also been uneven across drivers, and the code already uses positional binding everywhere. The simplest robust form is plain `?` markers with one `addBindValue(since)` per marker, in order. All three queries get two markers, so each gets two identical binds. The `%1` substitution of `answerTime` through `.arg()` stays as it is. It inserts an SQL expression, not a value, so it has nothing to do with parameter counts. I should grep the rest of the file and project for other `?1`-style placeholders that need the same treatment.

A test should build a small in-memory database with tests ending before and after a cutoff, plus answers whose time expression falls on each side of it. It should then assert that only the qualifying rows are counted. Useful cases are the grade-1 miss counting, the min/max pairing of confusions that ignores answers where `picked_card` equals the card, and `readDueAnswers` returning correct non-zero sums instead of the `{0, 0}`-style fallback. Rows exactly at `since` should be included, since the comparisons are `>=`.